The history list can only hold move lines. Each one is stored in the program's notation and redrawn whenever the user switches between WCA and VORLIX. A solve run at speed 0 should also name each solver step in the history with its move counts, for example 〔step〕 OBTM n・STM n・ETM n. Those lines are words, not moves. They must read the same in every notation, they must follow a change of the interface language, and no echoed move may be joined onto them. Clearing the list or replacing its lines must not leave stale entries behind.

Today every item in List1 is treated as a move line. Its raw text is stored under kRawLine, and SetNotation walks the whole list and calls ShowLine on each item with RawOf, so the text is reprinted in the new notation. A plain sentence such as a step name with OBTM/STM/ETM counts would be run through that same reprinting, which is wrong for words. Nothing currently re-reads such text when the language changes, because changeEvent only calls texts_.Apply() for the window's fixed labels.

My plan is a separate entry point for word lines. Each word line gets a new role, kTextLine, which SetNotation checks so it skips these items. It also gets kClosedLine, so later echoes start their own line, the same as ListLine arranges for the scramble. For the language, I keep a function that produces the text instead of a fixed string. I store item and function pairs in textLines_. On QEvent::LanguageChange, I call each function again and set the item's text. A stored function is simpler than a translation key plus arguments. The caller can capture the step and its counts, and the step name is probably produced by the caller through StepName or something like it. I could mark the item only with kTextLine and re-derive the text from there, but the item does not know how its text was built, so the function has to be kept.

The risky edge case is dangling pointers. textLines_ holds raw QListWidgetItem pointers, and List1->clear() deletes those items. So every place that clears the list has to clear textLines_ as well: cmdCLEAR_Click and SetRawLines. If any other path removes items, it needs a look too. RawLines probably still reads these items, and what it returns for them deserves a check, since they carry no kRawLine data. The solver controller also has to call the new method for each step whose ETM count is above zero.

A test should run 自動解法 at speed 0 and collect the lines that start with 〔. Their steps and counts should match StageSolverScript(start) for parts with a nonzero ETM. The collected lines should stay unchanged after SetNotation(Notation::Wca).